When the robot is waiting and a delayed capture comes due, the screenshot is written as soon as the clock reaches that time, before the timers due at the same instant have fired. The image can miss what those timers draw. A capture should show the screen as it stands once everything scheduled for its time has run.

In Robot::point_attente, during a robot wait, the target time is the earliest of fin_attente_, the next timer and the next capture. The clock jumps there with avance_a, and prend_captures is then called right away. Any timer due at that same tick has not fired yet, so the capture shows the screen one step too early. The fix is to stop taking captures at that point and leave a comment that a capture due now is taken on the next call, after that time's timers have fired. I prefer this to firing timers inside point_attente, because running them belongs to the caller's loop. I should check that the next call really picks up a capture whose time has already passed.

The delayed-capture test depended on the old order. Its loop paints yellow from 1200 ms, and c is due at 1.2 s. Now c would be taken after that paint. So the paint threshold moves to 1500 ms, which is still before b at 1.7 s, and c keeps its blue. The test also deletes a.png, b.png, c.png and z.png before starting. Leftovers from an earlier run could otherwise make the checks on written files, and on z never being written, pass or fail wrongly.